When a data folder is missing, opening the scratch table's connection, which creates its file if absent, should fail and name the file in Italian, "File non trovato: " followed by the path. The start-up check should treat that message as an access problem, so users get a consistent Italian report.

`IsAccessError` decides whether an error string means the data cannot be reached. It matches a fixed set of phrases from the engine and SQLite: "Path not found", "Permission denied", "unable to open database file" and "readonly database". The scratch table's connection (`px::kPlacedWordsAlias`, opened with create set to true) is the one that makes a missing file. When its folder is gone, I want `px::OpenConnection` itself to fail and report "File non trovato: " plus the file path, rather than pass on the raw engine or SQLite wording. Once that Italian text is what comes back, `IsAccessError` would not recognise it, so I add "File non trovato" to its list of phrases. I prefer fixing the message where the connection is opened over adding translation inside `IsAccessError`, because callers then see one consistent string.

The existing test removes each data folder in turn. Inside that loop I check that the connection is not open and that the error is exactly "File non trovato: " + db. I skip the case where the missing folder is `Dati/C/DS/`, probably because the scratch file's failure looks different there; I still need to confirm how. The existing assertions after the new check, that `CheckDatabaseAtStart` returns false and that two boxes appear, must still hold.